The tray menu can be rebuilt or destroyed while it is still open, for example when settings or the interface table change. This can pull the menu and its pictures out from under the popup. Rebuilding or destroying while the menu shows should instead take effect once the menu has closed.

BuildTrayMenu rebuilds TrayMenu, NetworkMenu and the menu pictures from the settings, the interface table and the window's visibility. DestroyTrayMenu frees the menus and the pictures of the last build. ShowTrayMenu shows TrayMenu at the cursor, owned by the window. It probably runs a modal popup loop, so messages that trigger a rebuild or destroy can still be dispatched while the menu is up. Freeing the menu handle or its bitmaps then leaves the open popup pointing at destroyed objects.

I want ShowTrayMenu to note that the menu is showing and to return only when the menu closes. While that note is set, BuildTrayMenu only records that a rebuild is pending. DestroyTrayMenu closes the menu and puts off the actual freeing until ShowTrayMenu returns. Once it returns, ShowTrayMenu carries out whatever was deferred. If both a rebuild and a destroy were requested, the destroy should probably win.

Tests should pin down three things: a rebuild requested during display takes effect only after the menu closes; a destroy during display closes the menu and frees the objects exactly once, after return; and outside display, behaviour is unchanged. The header comments need to describe this.